Opening a POI set from the device downloads its ov2 file, and for plain sets its picture, into scratch files. These files are read once and then deleted, yet each download still goes through the user-file path: a temporary file, then a safe replacement that is made durable. That work is wasted here. Scratch downloads should be written plainly. A failed download must still leave no file behind.

Today `DeviceLink::Download` always builds a `FileReplacement` on the target, so it creates a temporary file, swaps it in and makes it durable. That is right when the target is a file the user chose, because an old file has to survive a failure. In `OpenDeviceSet`, though, both targets come from `scratch_`: the ov2 copy and `document.bmp`. The ov2 is loaded once, and the bmp is only handed to `ShowDeviceDocumentIcon`. Neither needs a safe replacement or durability. I will add a `DownloadTarget` argument that defaults to the user-file behaviour, so other callers stay as they are. Both calls here will pass the scratch value.

The link will share the receiving logic through a template over the writer type. The scratch writer truncates the file, writes it plainly, and removes it unless it is committed. That way a failed GET or a failed error-rule check still leaves no file. Tests should run both the successful download and each failure case under both modes. They should check that the file contents match, that the target is absent after a failure, and that each download sends its own GET.